The view keeps its own snapshot of the document's object catalogue (for example its paint index), but it has no cheap way to tell when that snapshot has gone stale. Objects can be added, removed or reordered, or the whole catalogue replaced by New, Open or load, and the view can end up painting or hit-testing against an outdated order or against objects that are gone. The document should expose a reliable signal that changes whenever catalogue membership or order changes.

Today the document edits m_objects in AddObject, RemoveObject, MakeFirst, MakeLast, DeleteContents and Serialize (on loading), and some of them call SetModifiedFlag. That flag is the wrong tool here. It is a single boolean, it is cleared on save, and DeleteContents resets the whole catalogue without meaning "modified". I also prefer a pull-based check over pushing a hint to every view on each edit: a view can compare a stored number with the document's current one before it uses its index, and rebuild only when the two differ. So I will keep a monotonically increasing 64-bit counter, m_catalogueVersion, starting at 0, with a const accessor in the header.

I bump the counter at the top of each mutator, before any early return. This means it also moves when MakeFirst or MakeLast finds nothing to do, or when Serialize is storing. A spurious rebuild is cheap and a missed one is a bug, so I accept the over-counting. A 64-bit counter will not realistically wrap. InvalidateObject changes only how an object looks, not which objects there are or their order, so it leaves the version alone. The non-const Objects() accessor still lets callers change the list directly without bumping the counter, so its callers need a look. Tests should check that each mutator changes the version, that InvalidateObject does not, and that a view rebuilds its index after a load.